The topic maker has four gaps. When a saved topic is reopened and a word is edited, its voice is not flagged as out of date, and saving does not ask about it. Typing after an undo, or typing first in one word and then another, can merge into one undo step, so a single undo goes back too far. Pictures chosen together are not placed in the order a reader expects: case should not matter and numbers should sort as numbers. A voice file whose name ends in ".WAV" should be accepted when dropped on a word. All four need tests.

Today the tests cover voices made inside a session: synthesised, dropped, and heard at once. Nothing covers a topic that was saved with its voices and then opened again. That path matters because the word a voice was recorded for has to come back from disk, not from the session. If it does not come back, editing the word cannot be compared against anything. My guess is the stale-voice marking works for fresh voices but still needs checking for opened ones. So the test saves a draft built from the "old" sources. It opens it through the OpenTopic button, with the file dialog answered in advance, and first checks that nothing is flagged: row 0 has no "voce di" note. It then replaces "gatto" with "gattino". After that, staleVoice() must be true, VoiceLabel must read La voce dice "il gatto", and the row must end with the (voce di "il gatto") note.

Saving should then ask the question in the exact Italian wording and name the changed word with what its voice says. I answer no and reopen the file from disk. The word must still be "il gatto", which proves that declining does not write the edit. I compare the whole question string instead of a fragment, because the wording is what the user reads.

Undo is the second concern. Merging keystrokes into one step is right while the user keeps typing in one box. But the merge must end when something else happens. If an undo does not end the merge, then typing "s" right after undoing "lino" could join an older step, and the next undo would reach past the typing. The check that the noun is back to "cane" and picture(1) is still there pins this down: only the "s" is undone, and the earlier add is not touched. The second half types in word 1, switches rows with setCurrentRow, and types in word 0. The first undo must restore only "gattone" to "gatto" and leave "canetto". The second undo then restores "cane". Whatever tracks the merging probably has to remember which word it belongs to, not just that the last action was typing.

For pictures chosen together, the order should not depend on the dialog's order, on byte order, or on case. I feed them scrambled as TOPO10, Topo, gatto, topo2, Cane and expect Cane, gatto, Topo, topo2, TOPO10. That covers case folding across the names and numeric order of digits, so 2 comes before 10 even in different case. A natural-order comparison that ignores case fits this better than plain lowercasing, which would put 10 before 2. I read the names back with QFileInfo, so I need its include.

The dropped voice test writes GATTO.WAV. It sends a drag-enter event and then a drop at the centre of item 0 on the list's viewport. Drag-enter must be accepted, and the word must gain a voice. The list must still hold one word with its picture unchanged, and no message may be shown. This rules out two failures at once: the file being refused, and the file being taken as a new picture word. The extension check should compare without regard to case. The drag-enter path and the drop path have to agree, or the enter would be refused before the drop ever arrives.

All four go under private slots next to the existing ones. They reuse the Maker fixture, saveTopic/makeDraft, the type helper, the pictures and files answer queues, and writeWav. Where each behaviour does not hold yet, the fix belongs in the maker code, and these tests fix the expected results.